When many lines of a group already arrive in sorted order, as happens when the archive hands out codes in turn, the chunk sort still does all its radix passes over them. The sort should notice input that is already ordered and leave it untouched, without spending time on it.

sortByChunk already walks the range once, from first + 1 to last, XOR-ing each entry's high and low against the first entry to learn which of the 16 bytes differ. Then it plans a pass for each byte that varies. For groups whose entries already come in ascending (high, low) order, every one of those passes moves data for nothing. I can check order in that same loop. If each entry compares greater than or equal to the one before it, high first and then low, the range is sorted, so I return before planning any passes. That costs one comparison per entry and no second walk over the data. Equal neighbours must count as ordered, so the test on low uses <=, and a range of one entry is ordered by default.

The "codes in order" test row should guard this. It builds lines alike except for a rising code, each code given three times with a random trailing letter from "bAaC". Groups then arrive almost ordered but mixed within each triple, so both the early return and the fallback to full sorting get exercised. The result must still match the expected order.